Saving a CSV from the analysis window is checked only for the attenuation, match and phase tabs, so nothing confirms that export also works from the tolerance tab once its run has finished. A saved file should also say which design it came from: the centre frequency for band-pass and band-stop filters, the cutoff frequency otherwise, the coils' Q (or that they are lossless) and the E-series used. Separately, the per-part sensitivity sweep always takes the same number of steps, so on a long ladder with few trials it costs far more than the trials.

The export test switches to each tab in turn and calls SaveCsv, but only for Attenuation, Match and Phase. I want Tolerance in that loop too. Opening that tab probably starts a background run, and saving mid-run would test nothing, so after setting the tab I wait with QTRY_VERIFY_WITH_TIMEOUT until ToleranceRunning() is false, allowing up to 30000 ms. To keep the wait short I first set txtTrials to 50. The new SensitivitySteps(d, o) helps here: it returns 4 × trials / part count, clamped to 8..32, so 50 trials gives a short sweep where a fixed 32 steps per part would not. RunTolerance's progress range and RunSensitivity's job count, part indexing and yield maths all have to use that value instead of the old constant. The tolerance unit test then checks SensitivitySteps(d, o) == 32 for its own design and that done equals partCount × 32.

For the header, I extend the per-design test that already checks the part table and the "% — E24" yield label. It saves d.csv into a QTemporaryDir and reads it as UTF-8. BandPass and BandStop designs must have a line "# Центральная частота, Гц = " followed by the centre frequency. I format that number with formats::CsvNumber(info.centerHz) so the test matches the writer exactly and cannot disagree over rounding, which means including formats/analysiscsv.h. Every other type must instead have "# Частота среза, Гц = 15000".

Each expected line is wrapped in newlines so that a partial match cannot pass. The Q line shows QString::number(q) when q > 0 and "без потерь" for lossless coils; both cases are checked by the same line. The series line must read "# Ряд = E24". Because QCOMPARE is used against the band flag, the test also pins down that the wrong frequency line never appears.